make_samples has no way to report which release it belongs to. Passed --version, it treats the flag as an output directory. It should print its name, the product name and the release version, then exit successfully, as other tools in the release can.

Right now main checks only that argc is 2 and takes argv[1] as OUTDIR. So "make_samples --version" would try to write samples into a directory called "--version", and every other argument count gets the usage message and exit 2. I want a version check before the argc != 2 test. When the single argument is exactly "--version", the tool prints "make_samples (product) version" using CATALOGUE_PRODUCT_NAME and CATALOGUE_VERSION from catalogue_version.h, and returns 0.

The header holds the version in one place, set by the build. The catmount host uses it but falls back to "unversioned" when the header is missing. Here I include it unconditionally, because I also need CATALOGUE_PRODUCT_NAME. That means the build target for this tool probably has to get the generated header on its include path, which I still need to check. A test should pin down that --version prints that line and exits 0 without creating any directory, and that plain OUTDIR behaviour and the usage error for a bad argument count stay as they are.